The skin button and group box sources have formatting drift. There is a stray blank line after the includes, and the continuation lines of the DrawCaption calls are misaligned or wrapped differently from the project's style. We want them consistent with the rest of the code so formatter checks pass and future diffs stay clean. Behaviour must not change.

In TSeSkinButton::paintEvent, the continuation lines of the se_classic::DrawCaption call are indented one column past the first argument. There is also a doubled blank line between the Qt includes and the se_classic namespace. The group box's paintEvent wraps its DrawCaption arguments differently again. It puts the palette color on the next line with isEnabled(), where the column limit probably allows it to sit beside the caption string. This is all whitespace. It is what a formatter run would flag, not a logic problem.

I'll align the button's continuation lines under the first argument and drop the extra blank line. In the group box I'll re-wrap so the caption and the WindowText color share a line and isEnabled() moves down. I'm choosing a formatter-style layout over some other arbitrary one so the tool won't churn these lines again. Arguments, their order and the pressed-state text translate all stay as they are. No test is needed beyond confirming the build and formatter check are clean.